Painting textured models is slower than it needs to be. Every pixel of a 4- or 8-bit page looks up its texture word and then its colour-table entry in the memory. Most triangles reuse a few pages, so this repeated indirection dominates the paint. Textured painting should get faster while drawing exactly the same pixels, including when the picture and the texture memory overlap.

Right now TexturedPainter::Paint builds a fresh GpuRasteriser per part in drawShares. Each one reads texels through the texel source pixel by pixel, with no memory of pages it has already decoded. The rasteriser side is gaining a TexelCache that fetches a page's texels into a 256 x 256 plane after enough asks. Here I need to own one cache per part: I resize m_texelCaches to parts if it is too small, give each part its own entry so the threads never share state, and Reset it at the start of every paint, because the memory may have changed since the last one.

A cache is only valid while the texture memory stays unchanged during the paint. If the picture span lies inside textures.Words(), drawing would change texels that are already cached. So I compare the address ranges of the picture and the texture words. I attach the cache only when one range ends at or before the other begins, and otherwise draw the old way. The test should check that cached and uncached drawing match across modes, dither and table wrap.